Several test files each define their own small log-capturing output device: FRegexLog here, plus FLogCapture, FWarnings, FWarningSpy and FErrorCapture elsewhere. All of them hook into GLog. They differ only in the verbosity they keep and in whether they silence standard error. Tests should use one shared capture helper that can report all messages or only those at a given severity. That removes the copies and stops them drifting apart.

The regex test file defines FRegexLog in an anonymous namespace. Its constructor adds it to GLog and turns off standard error, and its destructor undoes both. It records every message whatever the verbosity, and PatternIcuCannotCompileLogsAndNeverMatches asserts exactly one line that contains the broken pattern. Other test files carry near-identical structs. FWarnings keeps Verbosity <= Warning, FWarningSpy keeps exactly Warning, and FErrorCapture keeps <= Error and leaves standard error on. These are the same device with different filters, so I want one shared FLogCapture header. It records everything, and Messages() takes an optional verbosity to filter on read, instead of a separate class for each filter.

In this file the swap is direct. The test collected every line, so it should call Messages() with no argument to keep the count at one. Passing a verbosity could change what is counted, depending on how the broken pattern is logged. The anonymous namespace disappears with it. Callers elsewhere that filtered need to pass the matching level. FWarningSpy matched Warning exactly, so I should check that the helper's filter semantics still give the same counts there. FErrorCapture never silenced standard error, which is a small behaviour change worth accepting. The existing assertions, now read through Messages(), are what the tests should keep checking.